Picking with the front or profile test behaves differently depending on the projection. With an orthographic camera the front value works as expected, but with a perspective camera the same value keeps or drops items inconsistently, because the test measures from a point that sits at a very different distance from the model. The front value should mean the same thing in both projections, so that switching projection doesn't change which vertices and facets a pick selects.

Today the front and profile tests take the dot product of an item's normal with P minus the pick origin. `passesTests` receives that vector from the box pickers, and `pickVertex` reuses its ray vector `e` for the front check. An orthographic camera puts the pick origin about 1e8 units before the model, so that vector is huge and roughly parallel to the view direction. The front value is therefore effectively calibrated against that reach. A perspective camera's pick origin sits near the eye, only a short way from the model, so the same dot product is orders of magnitude smaller and points along a different line of sight for each item. The threshold then means something else entirely.

Normalising the vector would make the projections agree, but it would change the meaning of every front value users already rely on in orthographic mode. Instead I let the caller supply the eye in model coordinates. When it is present, I take the line of sight from the eye to P and stretch it to the 1e8 orthographic reach. That is a zero-length guard away from dividing by zero when P coincides with the eye.

The eye goes into `PickTests` as an optional pointer, and `pickVertex` gains a trailing defaulted parameter. Existing callers and the orthographic path therefore keep exactly their current behaviour. To get the eye I add `eyePoint`, which inverts the model-view and returns false when it is singular; the caller should then pass null. `pickFacet` doesn't take an eye yet, which probably needs a look. The callers that build `PickTests` still have to fill in the eye when the camera is perspective.

Tests should pin down three things. With no eye, results are identical to before. With an eye, the measured vector has length 1e8 along the line of sight. Finally, a vertex facing a perspective eye is kept and one facing away is dropped, using the same front value that selects the same vertices orthographically.